When a params text file has an unknown key or a value that is not a valid integer or number, the ParamsTextError message copies that key or value into the message as raw bytes. A key or value holding escape sequences, a bell, NUL or other control bytes can then act on the terminal that shows the message, or cut the message short. Messages should show the file's key or value in quotes with such bytes written visibly. Printable text, UTF-8 included, should stay readable.

In parseLine the key is found by splitting the line at the first blank, and the value is the rest of the line, trimmed. When the key is not four bytes long or findParamByKey does not know it, fault reports "unknown key" with the key pasted raw between quotes. A value that from_chars or realValue rejects is also pasted raw, followed by "is no integer" or "is no number". So whatever bytes the file holds reach the message unchanged, ESC sequences and NUL among them.

I want one helper, quoted, that wraps its text in quotes after running it through escapedText from testhost/EscapedText.h. All four messages then go through it, so they cannot drift apart, and fault stays a plain line-number prefixer. The escaping belongs in that shared place and not inline here because the tests, and probably other callers, need the same rule: bytes from 0x20 up to 0x7e stay as they are, a backslash becomes \\ so the text can be read back, and every other byte not in printable multibyte UTF-8 becomes \xNN. Valid multibyte UTF-8 such as "größe" stays readable. C1 controls like \xc2\x9b, lone high bytes and overlong forms come out escaped. The header comment on parseParamsText should say that the key or value is shown by escapedText.

The tests should check exact messages. Cases: an ESC-led key, a key with an embedded NUL, a six-byte key with bell and DEL, a backslash key, the UTF-8 C1 CSI, a stray 0x9b, an overlong slash, plain UTF-8, and integer and real values carrying control bytes. They should also sweep all 256 single bytes and check the escaped length: 1 when the byte is kept, 2 for a backslash, 4 for anything else.